Reclaiming a stale build's process group sometimes refuses to act when it should. Before stopping a leftover group, reclaim checks that every member carries the build's mark in its environment. Any member that cannot be read counts as "not ours", so the whole group is left running. That covers a member that just exited, a zombie waiting to be reaped, and one caught mid-exec whose environment still reads empty. A busy build is full of such processes. Only a member that is really alive and really lacks the mark should block the stop, and races like these should not.

Today `environ_has` opens `/proc/<pid>/environ` and reads it in chunks. It keeps only the unfinished entry, and it returns true only on a whole-entry match. Every failure collapses into false: the open failing for any reason, a read error, or an environment with nothing in it. `reclaim` then requires `std::all_of` over `exec::group_members(group)`. So one vanished or half-exec'd member is enough to veto stopping the group, even though it proves nothing about ownership.

I want the reader to tell four outcomes apart. Gone means the open fails with ENOENT or ESRCH. Other open failures, such as another owner's process we may not read, stay a definite "not ours". Has and HasNot cover a real match or a real non-match. Empty means nothing was read, whether through a read error or a zero-length environment. Empty is ambiguous. A process executing a new program shows its new name before its new environment, and a zombie reads empty for good. So on Empty I look the pid up in `system_processes()`. If it is missing or marked zombie I report it gone. Otherwise I read again, up to 50 times with a 100 µs sleep between, and then give up as false. I still need to check that `system_processes().info` reflects the current state and not a stale cached table, or the zombie check won't help.

The public shape becomes an `std::optional<bool>` in `environ_holds`, where nullopt means gone. I keep `environ_has` as a thin wrapper that maps gone to false, so other callers keep their bool contract. Those callers still need a look to see whether any of them would rather have the tri-state. The header comment changes to match. In `reclaim`, a definite false from any member still aborts. Gone members are skipped, and I count the marked ones. If none are marked, which covers an empty group or an all-vanished one, nothing is stopped.

Tests should pin down four cases. A member that exits between listing and reading must not block the stop. A zombie member is treated as gone rather than retried for the full budget. A live process without the mark still blocks. A group whose members are all gone is not stopped. The chunked matching of entries split across reads should keep working as before.